Label keywords whose values contain an asterisk are not being read from qube labels. Unquoted units such as CORE_UNIT = WATT*CM**-2*SR**-1*UM**-1, back-plane unit lists like (W*M**-2, DEGREE), and quoted names like "A*B" come back as missing, as if the keyword were absent. Special values, suffix specials and the qube start pointer have the same problem. Units with stars are common in real labels, so any keyword that is present with a value should be found, whatever characters that value holds.

Every lookup here goes through OdlFindKwd(from, name, "*", 1, scope). This covers first_kwd, do_special_value and the ^QUBE pointer lookup in get_third_kwds, and in another file find_kwd and do_suffix_special. The third argument is a value pattern. I meant "*" as "any value", but a star in the pattern meets a star in the text one to one. So a value that itself holds "*" never matches that pattern, and the lookup returns null for exactly the unit strings we most need.

I could try to escape the pattern or change the matcher itself, but that depends on how the ODL library treats stars, and the matcher belongs to the library. Passing nullptr as the value pattern avoids it. What I am less sure of is whether a null pattern also returns keywords that have no value. To cover that, I'll write one shared helper, qube_find_kwd. It walks the occurrence index from 1 upward, returns the first keyword with a non-null value, and returns null when the search runs out. It also returns null when the tree or the name is null, which replaces the null guards that every caller but get_third_kwds writes today.

The helper is declared in the shared header so the other file can use it too. A test should build a label with an unquoted CORE_UNIT holding stars, a quoted CORE_NAME with a star, and BAND_SUFFIX_UNIT with a starred element. It should check that the values come back verbatim, with the quotes kept on the name, and that prep_backplanes splits the units into "W*M**-2" and "DEGREE".